The splitter works out each picture's PicOrderCntVal, output flag and frame rate with its own timing code, separate from the timing code the info tool uses. The two tools can therefore disagree about the same stream. The splitter also does not take the user's --fps when it picks a picture's frame rate. I want the splitter to take its picture order and rate from the same shared reading the info tool uses, and to honour --fps. When a picture's timing cannot be known, it should say so in its messages.

Today PictureReader owns a split-local PictureTiming, built from the messages object. It is fed in two places. The switch in Observe calls EndOfSequence on an end-of-sequence unit. ReadPicture calls timing_.ReadPicture, but only after the access unit has a PPS and the library parser has been activated, so a picture whose PPS has not arrived gets no timing at all. The shared stream reader keeps its own VPS, SPS and PPS tables, skips parameter sets that repeat byte for byte, and resets POC on both end-of-sequence and end-of-bitstream. That last point is already a difference from the local code, which only reacts to end of sequence.

I will feed every NAL unit to the shared reader, passing the bytes after the start code, before the switch runs. The end-of-sequence case then goes away, because the reader handles it. The ReadPicture call goes too. Only the first picture result fills the access unit: poc, output, startsSequence, reorderDepth, and a rate chosen from the --fps option or else the SPS and VPS. Checking !au.hasPoc keeps later slice segments from overwriting those fields. For a picture whose timing is unknown, I still give the access unit a rate from the active SPS and VPS, so that segment durations do not collapse. I index sps_max_num_reorder_pics with sps_max_sub_layers_minus1 capped at 6, so a bad value cannot read past the array. Any note from the reader goes to messages with a suffix saying the timing of the pictures that use it is unknown.

The constructor now takes a FrameRate pointer, which is null when --fps is not given, and the header changes to match. Every place that builds a PictureReader has to pass the option, and those callers still need a look. Tests should cover these cases:
- --fps overriding the VUI or VPS rate;
- a POC reset after end-of-bitstream;
- a missing SPS producing the message;
- the second slice segment of a picture leaving poc untouched;
- a picture without a PPS still getting its POC.